When a command line is longer than the line limit, only its first part is discarded. The rest is read back as if it were a new line, so the tail of an overlong line can run as a command of its own. This happens both in batch files and in commands read from redirected input. SET /P has the same habit: the leftover is left for the next reader. An overlong line should be rejected whole, with "The input line is too long.", and reading should go on after its end. Endless input with no line end must keep memory bounded and must stop on Ctrl+C.

Today `readBytes` stops as soon as it has `MaxLine` characters (plus the trailing bytes of a multi-byte character) and returns `Read::TooLong`. On a seekable descriptor it seeks back over the bytes it did not use, so the next call starts in the middle of the overlong line. `readDescriptor` says so openly: "what follows it is read as the next line." There is also a separate early return at the limit when a lead byte turns up while `tail` is still pending, and that leaves even more behind. `readFile` reads one buffer with `pread`, advances `pos_` by what it took, and hands the bytes to `finishBytes`. The remainder of a long line then becomes the next batch line. That is how something like `echo TA^IL` after a 9000-character prefix ends up running.

The fix is to make "too long" a state and not an exit point. In `readBytes`, once the limit is reached I set a flag. From then on I keep reading and only look for the line end, appending nothing. So `bytes` keeps just the first part and memory stays bounded. The function returns `TooLong` at the end of the line or at EOF. The special case for a broken character at the limit goes away, because nothing is left for later any more. In `readFile`, when `finishBytes` reports `TooLong` and no end was seen, I keep calling `pread` from `pos_`. I scan each chunk for `'\n'` or 26, add the consumed count to `pos_`, and close the descriptor only afterwards. The early `::close` also has to move into the empty case so the descriptor is still open for that scan. I considered simply having the caller skip lines after a `TooLong`. But the caller cannot tell where the dropped line really ended, so the skipping belongs with the reader.

Dropping to the end of the line creates a new hazard. On input like `/dev/zero` there is no end, so `readBytes` would spin forever. Before, SET /P returned after one line's worth of such input. So `readBytes` takes an `interrupted` callback. Every `sizeof buf` dropped bytes it asks the callback, and if it returns true it gives up with `TooLong`. `readDescriptor` passes the source's `interrupted` member. The interpreter sets that member on the `LineSource` in `interactiveLoop`, and passes its own lambda for SET /P in `readInputLine`. Both use a new `ctrlCPending()` that only peeks at the flag under `ctrlMutex_`, without consuming it. That way the usual Ctrl+C handling still sees the signal afterwards.

Some edge cases. On a non-seekable descriptor each read is one byte, so the check runs every `MaxLine` dropped bytes, which is often enough. EOF in the middle of a dropped line must still report `TooLong`, not `Line`. The scan in `readFile` treats ctrl-Z as an end, like `finishBytes` does. `readInputLine` passes `ctrlZEnds` as false, so for SET /P only a newline ends the skip. SET /P still gets the first 2048 characters, so `%x:~2044%` of a longer line still yields the end of that prefix. The old comment about the leftover staying unread has to go.

The header gains `ctrlCPending`. Other callers of `readBytes`, if there are any, need a look because the signature grows a parameter.

The test should pin down several things. SET /P on `/dev/zero` and the command loop on `/dev/zero` both end by SIGINT after Ctrl+C, instead of SET /P finishing. The loop prints the too-long message. A 9000-character line followed by `echo TA^IL` never prints TAIL, whether it comes from a batch file or from redirected input. The batch ends there, as at any syntax error, while redirected input goes on to run the next line, `echo after`.